The serial link does not handle a device that dies or never answers. If the device process is killed while connected, the link should end with a "device not found" event, close the port, and not leave the tick thread spinning on a hung-up terminal. A restarted device should then show up in the port list and connect again with its new version. If a device stays silent after the port opens, the link should give up after a fixed number of ticks with a time-out error. Both behaviours need to be covered end to end against the simulated device.

This integration test file has two tests. One drives the link on the test thread with a simulator that misbehaves in various ways. The other builds the program's real arrangement inline: a tick thread, a 20 ms QTimer, an owner QObject moved to that thread, and a cSerialInterface whose port lives there. It connects to "SIM0", checks the version and a queued pair, then shuts down and counts warnings. Each test repeats the same check that the simulator gave a "/dev/" path and the same qputenv of the simulated-port variable. Neither test exercises a device that disappears or one that never replies. Those are the cases the link's new behaviour is about: a bounded version wait, and resource or read errors ending the link.

The killed-device case needs the same threaded arrangement as the existing thread test, because the failure shows up in the real thread's event loop. I'm pulling that setup into a small cThreadedLink class rather than copying it. The class starts the thread and timer, and offers Connect (request "SIM0" and wait, bounded, for CONNECTED), Stop, DeleteLink, WaitTicks and CpuMs. Stop keeps the existing ordering trick: a release store inside the blocking queued call, read back with an acquire load, so the thread sanitizer sees the tick thread's last use of the link before the link is destroyed. Stop returns early if the thread isn't running, so the destructor can call it safely after an explicit Stop. mSerial is declared last so it is destroyed first, after the destructor has already stopped the thread. The "/dev/" check and qputenv become a ListSimulator helper that warns and returns false, so each test can wrap it in QVERIFY.

The killed-device test connects, kills the simulator, and then expects three things: NOT_CONNECTED, ERROR_EVENT_DEVICE_NOT_FOUND from TakeErrorEvent, and an empty version string. The subtle part is the busy loop. A hung-up port left open keeps waking its thread with no pause, so checking state alone would miss the bug. I measure the tick thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), called on that thread through a blocking queued call and handed back through an atomic for the same sanitizer reason. Over 25 ticks, busy time must stay below half of wall time. That margin is loose enough not to flake and tight enough to catch a spinning loop. This probably ties the test to Linux, which seems acceptable given the "/dev/" terminals. The test then restarts the simulator with version 1.3 on a new terminal and lists it again. It checks that GetPortNames gives just "SIM0", that reconnecting reports "V1.3", and that no stale error event is left over.

The silent-device test runs on the test thread with a bound of 10 ticks passed to the constructor. It ticks and processes events while the state is PORT_OPEN, capped at twice the bound so a broken time-out can't hang the run. It then expects exactly the bound, since the opening tick counts, matching the unit test's rule. It also expects NOT_CONNECTED, ERROR_EVENT_TIMEOUT_ERROR, and that the simulator received only the version request, with no disconnect frame sent to a device that never answered.

The existing thread test shrinks to the helper without changing its expectations: version "V1.0", the two received lines, Stop, then deleting the link with no warnings.

Other changes are still needed. The test class header must declare the two new slots. The simulator process wrapper needs a Kill that reports success; I still need to check whether it already exists. The link itself must accept the tick bound and close the port on resource and read errors. The unit and backend tests cover those separately.